The shared command-line helpers sit under "common/" in a namespace called novexcli. Every other program uses them too, including the simulator, vimohost and its config and notify code, not only the CLI. They should live with the other core pieces under "core/", in the project's plain novex namespace, so that where they live and what they are called match how widely they are used.

Right now vimohost's main includes "common/command_line.h". It calls novexcli::KeepStandardDescriptors, novexcli::AddVersion and novexcli::ParseMain with novexcli::kVimohostWording. The same novexcli prefix runs through the simulator's options and main, the retention and field parsing, the service notifier, and the notify command. The name suggests a CLI-only library, yet the helpers such as ParseWhole and QuoteText are used well beyond argument parsing.

I'll move the file to "core/command_line.h" and rename the namespace to novex. That is cleaner than adding a namespace alias, which would leave both names in circulation. Each caller changes its include and its qualified names. That covers the using-declarations for AddValue, AddWhole, EscapeText, QuoteText and AddText, and the Parsed return type of ParseOptions. Behaviour must not change: exit codes, the wording tables and the parsing limits all stay as they are. The check is a clean build with nothing still reaching for novexcli or the old include path. The existing CLI tests should then pass unchanged, help, version and error text included.